The startup benchmark's expose watcher stops the clock too early. It records the time when the first expose event of a window arrives, before the window has painted anything. That means the measured startup leaves out the first frame, which is the part a user actually waits for. The timestamp should be taken after the window has handled the expose and drawn and presented its first frame, so startup numbers reflect time to first visible content.

Right now the event filter matches a QEvent::Expose on an exposed QWindow. It then reads std::chrono::steady_clock, prints nanoseconds and ends the process straight away. Because a filter runs before the target object, the window never gets the expose. So it never paints, and the printed time comes before any drawing. Qt Widgets paints the whole window and hands it to the window system while handling the expose. I can get that work included by delivering the event to the window myself from inside the filter, with QCoreApplication::sendEvent, and reading the clock once it returns. The alternative is to wait for some later event or a timer after the expose. That needs a guess about which event signals a finished frame, and it adds event-loop latency to the measurement. Sending synchronously keeps the stop point exact.

Re-sending from within the filter calls the filter again for the same window, so without a guard the filter would recurse forever. A drawing_ member takes care of that: set it before the send, and the nested call falls through and returns false so the window handles the event normally. The process ends after printing, so the flag never needs resetting. The header comment must now say the first frame is drawn before the clock is read. The idle mode is a separate option and stays as it is. A test should check that a widgets program paints before the timestamp, and that the printed value is still a single steady-clock reading.